When an updated signature download fails verification, the user sees "Signatures invalid!", the warning meant for tampered local files. Nothing on this computer is wrong in that case: the verified local pair stays in place and scanning should go on. Such a download should be treated as a failed download. The user should get the usual notice that updated signatures could not be downloaded, and the log should record that the downloaded signatures were refused. The invalid-signatures warning, which disables scanning, should be kept for files that are really bad on this machine.

Today `DownloadSignatureFile` prepares the downloaded pair in the pair store and checks it with `SignatureVerifier::Verify`. If the check fails, it calls `RaiseSignatureError(4, SignaturesInvalidMessage())`. That error reaches the code-4 branch in `LoadSignatures`, which shows the message and disables scanning unless `keepScanning` is set. `keepScanning` exists only for this case: it is set to `ok` just before the download and cleared right after, so a rejected download over a verified local pair does not take scanning away. The user still gets the tampering wording for something that only happened on the server or on the wire.

The cause is that one error code covers two different situations. A local pair that fails verification really is a reason to stop scanning. A downloaded pair that fails verification is just a download that did not work. The discard guard already deletes the prepared files and the local pair is untouched, so this is the same outcome as any other failed download.

I could keep the code-4 path and only change its text when `keepScanning` is set, but that keeps a special flag spread across the try block and the catch handler. It is simpler to make the failed check behave like the other failures: write a console line naming `CAdwareScanner.DownloadSignatureFile` and return false. `LoadSignatures` already turns a false return into "Unable to download updated signatures." with the `unreachable` code. With that, nothing needs `keepScanning` any more. Code 4 should then always disable scanning, because every remaining code-4 error is about local files. The discard guard still cleans up on this early return, because it is a scoped object.

I also want to tighten the fallback in `LoadSignatures` that reads the shipped pair from the resources folder. Right now it runs whenever `ok` is false. That includes the case where `InstallInternalSigFile` succeeded but the installed copy did not read, and there reading the same shipped files where they lie would probably fail again while logging a misleading "unable to write" line. It also runs when there is no shipped file in resources at all. So I will record whether installation succeeded. The fallback will run only when nothing was installed and the shipped signatures file exists. I still need to check how the later code handles `ok` staying false in the cases this skips, so that they end in the intended error.

Edge cases: a pair published with the signature of a different version fails the same verification, so it now also ends as a network-style failure instead of "invalid". A tampered download while only the shipped pair is local follows the same path. In both cases the previously loaded version should stay loaded and scanning should stay enabled. Restarting while the server still serves the bad pair should produce the same notice each time, not an escalation.

The tests should pin down the expected event sequence for a tampered download (start, checking, downloading, close, then the network-error message instead of the invalid one), the new console text, and the loaded version staying at 41, or at 1 over the shipped pair. The tree cases for the out-of-step publication and the shipped-pair variant need the same update, and so does the repeated-bad-download test, which should keep verification passing and the version at 41. I will also update the doc comment above `DownloadSignatureFile` to say that a failed check is reported to the user as a failed download.